The bass side of the processor currently has only a plain mono voice. There is no synth engine that follows the smoothed parameters and responds to the kick. A bass synth should run inside the audio processor, prepared together with the other voices, so the kick and the bass can play together.

The processor header already holds the kick voice, bassVoice, the KickBassBlendGate and a KickPlayer wired to &oversampledRate and the gate. Nothing builds a bass sound from the smoothed parameters or listens to what the kick player is doing. I'll add a BassSynth member constructed from paramSmoothers.data(), &oversampledRate and &kickPlayer. Declaration order matters here. It has to come after kickPlayer, and probably after paramSmoothers and oversampledRate, so the pointers it stores refer to members that already exist. Keeping it a member with pointer wiring matches how the kick player and gate are built. That is better than passing state in on every block.

In prepareToPlay I'll call prepareBassSynth(bassSynth) after the voice resets, so it sees the new oversampled rate. Where the synth is actually rendered in the block loop still needs a check. The factory data file now includes BinaryData directly, with no fallback that left the kick sample entries empty. A test should check that prepare sets the synth up for the new rate, and that the synth reads the same smoother array that the processor updates.